Today a tag in the selected-tags list can only be added to or removed from the export. Nothing shows what it holds before a whole export is run. Users want to open a preview of the selected entry over the chosen time window, from F3 or from a right-click or keyboard context menu. Several previews may stay open at once, and they must not hold up the main window.

At present the form's selected-tags list handles only double-click and key-down, and Delete is the only key it acts on. The list raises no context-menu event, and the dialogs service has no popup menu. I add an onContextMenu callback to the list box. A right click selects the item under the pointer first. The keyboard case, where lp is -1, places the menu at the selected item or at the list's corner. Dialogs gains a virtual popupMenu that returns the chosen index, or -1, so the recording dialogs in tests can answer it. PreviewSelectedEntry builds a request from the archive combo's text, the server, the entry text, the time window floored to seconds, and the zone. It then shows a modeless TPreview.

The form owns the previews through unique_ptr. A preview cannot delete itself from inside its own handler, so I drop the closed ones at the next open, and previews() returns only the open ones. One edge case is that preview reads may still run after the window goes, so app::run has to call finishPreviewReads before COM is torn down. Tests should pin down that F3 with no selection does nothing, that a dismissed menu opens nothing, and that choosing item 0 opens a preview with the right request. A second F3 should add to the open list, and a closed preview should drop out of it.